When the host closes the editor window or the project while a dialog, a file chooser asking whether to overwrite, a message box or a direction chooser is open over the editor, that window can stay modal with no editor behind it. Today only menus are handled. Whatever the editor has opened over itself, including anything stacked on top of it, should close with the editor.

Today closeOwnMenus walks the editor's direct children and calls exitModalState and setVisible(false) on any child that is currently modal. That catches a popup menu. It misses two cases. The first is a modal that sits deeper in the hierarchy. The second is a modal opened through the editor's own modal but living in a window of its own, such as an overwrite question raised by a file dialog. Walking the children also goes wrong once a dialog hides, because hiding it deletes its shadow windows, which are children here too, so the list changes while I iterate over it.

So I'll take the modal stack from ModalComponentManager up front and hold each entry as a SafePointer. I keep everything from the top of the stack down to the last modal that isParentOf reports as inside this editor. While that one is modal nothing else takes input, so whatever lies above it was opened through it. Then I close the ones that are still alive. The test should open each kind of window, plus the overwrite question stacked over a file dialog, close the editor, and check that the modal count and desktop component count return to what they were before.